Every stereo effect that opens its output pair first and its input pair second has to limit its frame count to what both buses hand out, and each one does it separately. If a render forgets that step, it can run past the shorter buffer. The stereo open helper should return the frame count already limited, just as the read-then-write helper does.

Right now openStereoWriteRead asks outputBusA for its write pair first. If that fails it returns false. It then fills pins.inL and pins.inR only when the input can be read, or, with monoAsBoth, uses a mono input on both sides. After that, Gator_c, StereoEnh1_c, Satur_c::renderStereo and GloFil_c each call framesFor(n, inputBus, outputBusA) themselves inside their `if (inL)` branch. openStereoReadWrite already takes `int& n`, so the simplest fix is to give the write-read variant the same shape. It should take n by reference and apply framesFor only in the branch where the input pins are set.

The order of the checks matters. When the input cannot be read, n has to stay as it was, because the callers still render or clear the output-only path with the full count. The four callers drop their own framesFor call and pass n in. The header comment should state this contract. A test should cover three cases. With a shorter input, n comes back clamped. With the input unreadable, n is unchanged and inL is null. When the output open fails, the helper returns false.